The fake input world used in test scripts cannot simulate the program crashing mid-read or the session ending at log-off. Scripts need "crash" and "end-session" statements so tests can check how the program behaves when it faults inside an input read or when the user logs off.

Right now World::Apply handles plug, close, mark and the rest. A script has no way to make the program fault, and no step that stands for a log-off. The parser's action set and the enum need EndSession and Crash. For EndSession the world only logs "action end-session". The actual WM_QUERYENDSESSION and WM_ENDSESSION come from the runner through the window tool, because the system sends them from another process.

Crash can't fault inside Apply. Apply runs under lock_ and probably not on the program's thread. So I set an atomic faultPending_ flag. Both read paths, GetDeviceState and the XInput GetState export, call FaultIfAsked after the read returns and outside the lock, so the lock isn't held when the fault happens. exchange(false) makes only one read fault, even when two threads race. The null write goes through a volatile uintptr_t so the compiler can't fold it away. A test should pin down that the log shows "fault" and that the program's crash handling runs.